The modem command channel exists only as a name, with nothing behind it, so line control has no shared way to talk to the modem. I want one place that writes AT command lines, waits for the modem's "OK" CR LF or for a fixed pause, and hands back the outcome along with any other answer the modem gave. Waiting must not freeze the window, and a hang-up must be able to cut any running wait short. If the port closes unexpectedly or refuses a write, the failure should be reported once, and no dialog should appear from this layer.

Right now the channel's source file holds only its own include, and the header is nothing but a forward declaration. Line control hides all of its modem handling behind a private implementation struct. Writing a command, waiting for "OK", pausing after a dial and noticing a dead port have no shared home. I want that logic in a real class whose header declares the outcomes it returns: Ok, TimedOut, Aborted and DeviceFailed. Line control can then state each operation as a plain sequence: write, pause, wait for OK, finish.

I keep the operations sequential for the caller, so I don't turn them into a state machine of timers and callbacks. I also rule out blocking reads like waitForReadyRead, because those would freeze the window. That leaves a local QEventLoop inside runWait. It brings a cost: a click can start a nested wait while an outer one is still on the stack. So abort() emits a private signal that every running wait listens for, and one call ends them all. When a wait finishes, its finish lambda stops the timer and drops every connection from the device and from the channel to that loop. An outer wait that was aborted then can't swallow replies meant for the nested one.

The timer has two subtleties. A timer may fire a little early, and a pause must never end before its full length. So the timeout handler checks the elapsed nanoseconds against a QElapsedTimer and re-arms for the rounded-up remainder. The outcome also depends on the kind of wait. A pause with no scanner ends as Ok, while a reply wait ends as TimedOut. Anything that arrived during an earlier pause is still unread, so the reply wait feeds what is already buffered into the scanner before the loop starts. If that already contains OK, the wait returns at once and never enters the loop. waitMilliseconds with zero or less returns right away, depending only on whether the device is open. How ReplyScanner recognises OK and the other results is its own concern, and I still need to check it against real modem output.

Failure handling goes through aboutToClose. A close the channel did not request counts as a failure, and so does a write that comes up short, which also closes the device. reportFailure fires only once and emits deviceFailed queued. The device may still be in the middle of closing when the failure is noticed. Since each wait also listens for the device's destroyed signal, its destruction during a wait also ends that wait as DeviceFailed.

Lifetime is the other edge case. Line control can be destroyed from inside one of its own waits. So the channel counts its running waits and, through deleteWhenIdle, defers deleteLater until the last wait leaves the stack. The count only goes up when the loop actually runs, so a wait that finishes before the loop starts never touches it. The trace helper stamps each line with seconds since boot on a steady clock, under a new logging category. Line control's header now has to include the channel and port opener headers instead of forward-declaring them, and it should report waits and answers through its own signals.

Tests should pin down several things. A reply already buffered before waitOk returns Ok without running the loop. A pause never returns before its length. An abort during a nested wait ends both waits, and the outer one reads nothing afterwards. deviceFailed is emitted exactly once, later from the event loop, both for an unexpected close and for a refused write, and never after close(). A channel asked to delete itself mid-wait survives until that wait returns.